The line-cache tests and the INI document tests each keep their own private copy of two small helpers: one builds a path inside the test's temporary folder, and the other writes exact bytes to a file. The two copies are identical and will drift apart. When a write fails, the assertion does not say which path failed. Put these helpers in one shared place the test suites can use, and make the line-cache tests use them. The tests should check the same things as before, and a failed file write should report the path it was writing.

The line-cache test file opens with an anonymous namespace that defines tmp(name), which returns qvl_test::temp_dir() + name, and write_file(path, bytes). write_file opens the file with plat_file_open in PlatOpenMode::create, asserts the handle is not null, asserts that plat_file_write succeeds, and closes the file. The INI document test file has a copy of both that matches character for character. Every test in this file calls them to set up fixtures such as three.txt, n.txt, long.txt and rel.txt, and to build the paths it checks with qvl_test::read_file.

The shared header defines qvl_test::temp_path(name) as the same concatenation and qvl_test::write_file with the same body. The only difference is that the null-handle assertion streams the path, so a failure names the file. The functions are inline because the header goes into more than one test file. write_file keeps using ASSERT_* inside a void function, so a failure stops only that helper and not the calling test. That matches the current behaviour, so nothing gets stricter or looser by accident. The header includes child_process.h because temp_dir() lives there, and file_io.h for the PlatFile calls.

In this file I could keep a short local tmp that forwards to the shared one, but that leaves an alias in every suite. Instead I call qvl_test::temp_path at each call site. For write_file I add a using-declaration, so call sites can stay unqualified. read_file is already called qualified, so I leave it as it is. The new name is longer, but it tells the reader where the path comes from.

Edge cases are about keeping meaning the same. In SwitchingWritesBackToTheFileThatWasLoaded, the test changes directory into temp_dir(), writes rel.txt through an absolute path, and then puts a line through the relative name "rel.txt". After that it creates "other" and moves into it. The rewritten paths must stay absolute under temp_dir(), or the check that other/rel.txt is empty would stop meaning anything. temp_path is the same concatenation, so this holds. In MissingFileAnswersNoFileOnceThenNoData and the missing.txt lookup, the file must never be created. The change does not touch that, because only the path is built.

Other things that need changes go with this. The INI test file gets the same treatment: include the header, drop the local definitions, add the using-declaration, and qualify temp_path. The test build has to pick up the new header, which probably needs no build change if tests/support is already on the include path. I still need to check that no other suite defines its own tmp or write_file, which would clash with a using-declaration or hide the shared one.

No new behaviour is being tested, so what matters is that every existing expectation still passes with the same literals. That covers the CRLF padding from putting line 3 into a new file, the 256-line write-back boundary in LinesBeyondTheCacheSurviveAWriteBack, the error codes 7 and 3 in qvl_err_state.last_error, and the integer and float parses of n.txt. If I want to see the new message, I can make a write target an unwritable path once by hand and confirm the path appears in the failure output. That check does not belong in the suite.